When a program save is interrupted (crash, power loss), the hidden temporary file it was writing, named like ".U_A.cvp.tmp", stays in the bank folders. Nothing cleans these up, and they risk being listed as programs or piling up forever. On startup, leftover temporaries of our program extensions older than the start should be deleted, in any bank and at any depth, and never listed. Temporaries written since the start, which belong to a save in progress, must be left alone. So must unrelated ".tmp" files.

The program manager scans every nested folder for files of its extensions (cvp, cvp2, cvm and so on) and builds the list of presets by identifier. A save probably writes to a hidden sibling ".name.ext.tmp" and then moves it over the real file. If the process dies in between, the temporary is orphaned. The scan should never treat it as a program. It also has to be removed at some point, or the banks fill with junk.

Deleting every ".tmp" found would be wrong in two ways. Another instance, or a save already under way, may be writing one right now. And a ".tmp" that does not follow our pattern belongs to someone else. So during the scan at construction, I only delete files that start with a dot, end in ".tmp", and whose middle ends in one of our extensions. Of those, I delete only ones whose last modification time is before the moment the manager started. A file stamped later is left in place, and it is still kept out of the list. I need to check how the scan filters by extension, so that ".tmp" files are never parsed as programs regardless of age.

The test should place stale temporaries in a User bank, in a deeper subfolder with a different extension, and in the Factory bank, all backdated an hour. It adds one temporary dated a minute in the future and one stale ".other.tmp". After constructing CorvanProgramManager, only the real program U_A should be listed. The stale ones should be gone, and the recent and foreign files should still exist.